The resolver benchmark source breaks the project's formatting rules. Several lines run past the column limit: two entries in the test-case table, the call in the `Compile` helper, the `regex_search` calls in `BoostAlone` and `BoostThenResolver`, and the loop that builds the input text in `ResolverByLength`. Any formatting check on this file fails, and running the formatter over it produces unrelated churn in later changes. The file should be laid out the way the formatter wants. Every pattern, input string, call and measured behaviour must stay exactly as it is, so benchmark results remain comparable.

The file defines a small table of regex cases: "date", "assignment", "repeated" and "nested". Each case has a name, an extended-syntax pattern and a text to search. A `Compile` helper builds a `GrepEngine::Pattern` with the classic locale. Three benchmarks use them. `BoostAlone` times `boost::regex_search` on its own. `BoostThenResolver` adds `GrepEngine::ApplyPosixGroups` after the search. `ResolverByLength` builds inputs of growing size. The logic is fine, but a handful of lines are simply too long for the configured width, probably because they were written without running the formatter.

The problem is purely layout, so I only rewrap. In the case table I break after the pattern string and move the input text onto its own continuation line. The pattern and text literals themselves stay whole. Splitting them with adjacent-literal concatenation would compile to the same bytes, but the escaped regexes would become much harder to read and check. In `Compile`, the call keeps its arguments in the same order and only moves the break point, so `S::Extended` and the locale sit together on the second line. In `BoostAlone`, the initialisation of `found` moves below the declaration so the call arguments can wrap cleanly. In `BoostThenResolver`, the same call wraps after `results`. The `while` loop in `ResolverByLength` puts its single statement, `text += iteration`, on the next line without braces.

I considered shortening names or pulling the repeated `c.Text.data()` expressions into locals to make the lines fit. That would change code that is being measured, even if only trivially, and it would not match what the formatter emits. Then the next formatting pass would fight the edit. Following the formatter's output exactly is the only approach that stays stable.

The edge cases are about not altering content by accident. The escapes in the assignment pattern and the quoted value in its text must survive byte for byte. So must the nested email pattern and its input. The `std::string(12, ' ')` prefix on the "repeated" text is already within width and stays untouched. The bound in the `while` condition, `text.size() + iteration.size() < static_cast<std::size_t>(state.range(0))`, must keep its strict comparison. The trailing `'d'` appended after the loop must stay in place. Nothing else in this file needs to move. The literal-finder work happening alongside it in other files does not touch this benchmark's code.

For verification I want two things. First, running the formatter over the file afterwards should produce no further changes. Second, the benchmark should still build and register the same cases under the same labels from `Names`. Comparing the case table before and after for identical strings is a useful manual check, since a dropped escape would still compile but silently change what is measured.